Each armature's part pictures should have a real width and height in their texture data. If any part is zero-sized, whatever a setup pose shows would not count towards the content size, and on-screen measurements would be wrong. The manifest tests should check every armature file in the bundle, not just a few.

The manifest test PicturesTheCodeMeasuresHaveTheirSizes checks only a few chosen pictures. For the princess, it builds an Extent from her ExportJson with setupExtent and expects it to be wider and taller than 20. It also reads tower ExportJson files under animation/nomaltower. Nothing makes sure every armature's texture_data entries carry positive width and height. Because of that, a part with no size could silently shrink the measured content, and the spot checks would never notice.

I will walk Bundle::instance().members() and keep the names ending in ".ExportJson". I parse each one with readJson and assert it is not discarded. Then every texture_data entry must have width and height greater than 0, and a failure reports the file name and the texture's name. An empty scan would pass vacuously if the member listing or the suffix match broke. To guard against that, I count the matched files and expect at least 52. The assertion goes inside the existing test, beside the princess check, because it backs the same claim.